Saving to a format whose writer makes extra files beside the main one, such as a DCS set with its .C, .M, .Y and .K plates, does not treat those files like the main image. The main file is written under a temporary name and only renamed over the output path once it is complete, but the plates do not share that treatment, so they can end up misnamed, replace the old set too early, or be left behind when a save fails. The whole set should be saved, replaced and cleaned up as one unit.

Right now OpenForSaving works out the output folder with FolderOf, sweeps it with SweepOutputFolder, and creates one temporary file there through s.temp.Create. RasCreate then writes into s.temp.Path() and also receives s.outputPath. FinishSaving renames that single temp file over the output with CommitTo(s.outputPath, true, ...) and then calls s.temp.Remove(). AbortSaving also calls only s.temp.Remove(). Everything assumes a single file. For DCS, the format traits now list companion suffixes for the plates, and nothing here knows how to write them under temporary names, rename them with the main file, or delete them on failure.

I could special-case DCS in this file, or make the temp object hold a list of paths. Instead I want one save object built from the output path: Prepare picks where the temporary files go (the folder sweep probably moves inside it, which still needs a look), Open creates the raster with the options, Commit puts the main file and its companions in place, and Abort removes whatever is left. Abort takes s.out so it can probably find the format's companion suffixes. The flow in this file stays the same. Error reporting still uses the main temp leaf through TempPath for phrase 3031, and kWriteErr still maps to phrase 3005.

Several edge cases need care. Abort runs after every FinishSaving, including successful ones, so it must do nothing once Commit has succeeded. A failure between rasInit and Open means Abort may see an output with no files created. Commit has to be clear about a plate failing after the main file is renamed. replaceOriginal still covers saving over the input itself. Tests should check that a DCS save leaves all four plates under the output name and no temporary files, that a failed save keeps the old set and removes every temporary plate, and that single-file formats behave as they did before.